Adding a title that shares its name with another film does not work. Writing "Dune (1984)" in an add list should fetch Lynch's film, but the whole text goes to the OMDb service as the title with no year. Two films of one name cannot both be kept, and a rerun cannot tell that a year-tagged title is already saved. There is also no way to see which titles the service knows for a name before picking one by identifier. Wanted: a trailing "(YYYY)" asks for that year, and both films are saved side by side and skipped on later runs. Also wanted: a `matches` command that lists the service's matches a page at a time, with `--page`, `--year` and `--json`.

Today BuildQuery takes the raw input, puts it after "t=" (or "i=" for an IMDb identifier) and always appends "&y=&plot=full&r=json". So "Dune (1984)" reaches the service as a title containing parentheses, with an empty year. The service either finds nothing or returns whichever Dune it prefers. The year field already exists in the request. It is simply never filled in.

I want the split done once, in the query layer, so that add, refresh and any search all read a title the same way. A SplitTitleYear helper matches a trailing four-digit year in parentheses, with optional blanks around it. It keeps everything before the year as the title and checks the year against bounds: no earlier than kEarliestYear, 1870, and no later than next year. A form it does not accept leaves the input untouched, so "Dune (84)", "Dune [1984]", "(1984)" and "Dune (1984) extended" are still plain titles. "Dune (1984) (2021)" takes only the last year. An identifier never gets a year. The latest-year bound takes a parameter so a test can fix it instead of depending on today's date. I could instead strip the year in the command-line code, but then the search tab and the CLI could drift apart.

Saving also has to be right. The record asked for by its year is written under the name the user gave, "Dune (1984).txt", next to "Dune.txt". Each file must hold exactly the info text built from its own answer, so the test rebuilds the expected bytes from the fixtures with ParseOmdbAnswer and SearchedInfoText. On a second run the skip check has to know "Dune (1984)" by its file. It must also notice that "dune (2021)" is the record already saved as Dune.txt, probably by comparing the saved record's title and year as well as file names. That comparison is the part of the skip logic that still needs a look. The test pins the summary "3 titles: 0 added, 3 skipped", the skip reason naming Dune.txt, and zero requests.

The new `matches` command uses the service's search form: s=, y=, page=, r=json. It prints each hit on one line as identifier, year, type and title, separated by tabs. A page note goes to standard error, for example "Page 1 of 3 (27 results). --page 2 gives the next.", so scripts can read stdout cleanly. `--year` overrides a trailing year in the title, and `--json` passes the service's own keys and texts through unchanged. It needs no collection folder. A run with no matches gives the service's reason and kSomeFailed. That covers too many results, not found, and a failed connection. A refused key gives kLimitReached, as add does. A missing TITLE, a year such as 1869 that is out of bounds, or a page such as 101 gives kBadArguments without sending a request.

Beyond the query builder, the answer parser needs a search variant that keeps each row's texts as the service wrote them, including the en dash in series years and accented titles. The help text needs the command added, and the exit-status note gains "matches: none found".

The tests should pin the exact request targets, the per-row exit status, the start of stdout, and an error fragment. Each case sends one request, except bad arguments, which send none. The JSON output should be checked, including the not-found object with totalResults 0, an empty Search array and the Error text. The stopped-server case should be checked last.